When the host test harness runs without DISPLAY set, JUCE falls back to ":0.0". On a test machine that can be another check's Xvfb, and when that server exits the broken X connection kills our test process. A run without a display should really stay without X. The editor checks should still skip cleanly in that run and still run under xvfb-run.

Today the three editor tests in HostConcurrency (opening and closing, opening at the saved scale, and the abuse test with automation) skip when std::getenv("DISPLAY") returns nullptr. The trouble is that JUCE, both the host's copy and the plug-in's, treats a missing DISPLAY as ":0.0". That may be a stranger's Xvfb. So even though our editor tests skip, the process can still attach to that server and die with it. The fix belongs in the harness's main: record whether a non-empty DISPLAY was given, and if not, set DISPLAY to ":65000", a display no server is on, so any connection attempt just fails.

Once main has done that, DISPLAY is always set, so the getenv check in these tests would never skip. They need to ask the harness instead, through a hasDisplay() declared in the fixture header next to HostedGravelo and backed by the flag main records. An empty DISPLAY string now also counts as no display. It is probably worth checking whether other test files use the same getenv check. The key check is that a run without X skips these three tests rather than crashing, and that under xvfb-run they still run.